The case labels in the step switch inside EvaluateCell sit at the same depth as the switch itself. That doesn't match the formatting used elsewhere in the project. I'd like them indented one level under the switch so the file follows the shared style, with no change in behaviour.

Right now the switch over step.op in EvaluateCell has its case labels flush with the switch keyword. The bodies are indented only one level past that. The logic itself is fine. None skips to the next step. Mul and Div apply step.constant, and Div first returns DivisionByZero when the constant is zero. Twice doubles x. After the switch, the NaN and infinity checks against before report InvalidOperation or Overflow. This is purely a layout mismatch. Other files are being reformatted in the same pass, with the one-line constexpr helpers broken into multi-line bodies and the trailing comments in RunStatus realigned, so this looks like a project-wide formatter run.

I'll indent each case label one level inside the switch and push the statements under it one level further. No token changes, so the control flow stays exactly as it is, including the continue for None skipping the post-switch checks. There's nothing new for a test to pin down. The existing tests for EvaluateCell should pass untouched, and that is the check that the reformat kept behaviour the same.